Every SV sheet form (SV_d, SV_m2 and probably others) repeats the same override that draws its stored task sheet by calling its module's zeichnen function. Each new form copies this boilerplate and could get it subtly wrong. The drawing should happen in one shared place, and each form should only generate its tasks.

Right now TForm11 derives from SVRahmen, keeps an m_blatt, and overrides blattZeichnen just to forward to sv_d1::zeichnen with kaestchenwahl() and the loesungsdruck flag. TForm10 does the same with sv_m2::zeichnen. The only differences between them are the sheet type and the draw function. So I put a class template SVBlatt on top of SVRahmen. It is parameterised on the Blatt type and a pointer to the zeichnen function. It owns m_blatt, marks blattZeichnen final and inherits the SVRahmen constructors. A virtual hook or a std::function member would also remove the duplication. The template, though, keeps the call static and the sheet strongly typed, and a subclass cannot accidentally override drawing again.

For TForm11, the constructor now initialises SVBlatt instead of SVRahmen, and the hand-written blattZeichnen goes away. In the header, the base class must become the SVBlatt instantiation with the sv_d1 sheet type and sv_d1::zeichnen, and the m_blatt member and the override declaration must come out. erzeugen still assigns m_blatt from aufgabenbau. A test should confirm that the printed pages, with and without the solution, come out the same as before.